Writing a log line costs more than it should, and it sits on the path of every packet answer, which we are trying to make faster. Each line asks the file stream for its position to decide whether to wrap. It also reads and formats the local time afresh, and it reaches the file in several separate writes. Logging should cost as little as possible per line. The file's contents must not change: the same "HH:MM:SS : text" lines, the same start header, and the wrap back to the top with the overlap banner once the file passes the wrap limit.

Today WriteLine takes writeLock_ and returns early when file logging is off or the file is not open. It then calls file_.tellp() and compares the position with env_.wrapLimit. Past the limit, it seeks to 0 and streams the overlap banner. Then it calls env_.localTime(), formats the time, streams stamp, separator, text and newline as separate insertions, and flushes. The tellp is the costly part: on some library implementations, asking an output stream for its position drags in a sync or seek on every line. The localTime call and the formatting repeat work that rarely changes from one line to the next.

I will stop asking the stream where it is and count instead. A written_ counter grows by the bytes each write hands over. In text mode a '\n' reaches the disk as more than one byte on Windows, so I add the extra bytes for each newline, taken from a new platform::TextLineEndBytes(). The wrap test stays "written_ > env_.wrapLimit", as strict as before. On wrap I reset written_ to 0 and put the banner at the start of the same line buffer, so the banner is counted just as tellp would have seen it. The "Started at" header goes through the same Put, so the count starts correct after the truncating open. The banner's \x96 byte counts as one byte, as it should.

For the stamp, I add a wallSeconds hook to LoggerEnvironment, wired to std::time in System(). TimeStamp() reformats only when that second changes, and when the hook is empty or returns a negative value it calls localTime on every line. Existing test environments that never set the hook therefore behave as they do now. A clock stepping backwards still gives a different second, so the stamp refreshes. The stamp comes from localTime while the cache key comes from a different clock. If their seconds tick a little apart, a stamp can probably lag by a fraction of a second, which I accept. The line is built in a reused member buffer, line_, and written with one write and one flush. The header needs the new members and declarations, and each platform needs the line-end function.

Tests should inject both clocks and check several things. localTime should be called once per distinct second and on every line when wallSeconds is unset. With a small wrapLimit, the banner should appear at the top at the same point as before. Where the real file can be measured, its size should match what the logger counted, both with "\r\n" line ends and with plain '\n' ones.